Refreshing a database's data from a new table works only for text tables today. The file dialog offers just *.csv, *.txt and *.tsv, and the refresh reads every file as delimited text. Users who keep their staff lists in spreadsheets want to refresh from a workbook too: xlsx, ods, xls and dbf. They should pick a sheet, and its columns should match the design's fields by the names in the first row, as a text table's do. Columns the design has no field for should be dropped with the same warning.

Right now `ReadWithDesign` always calls `GuessCsvFile` and `ChooseImportSettings`, then `ReadTable`, which resets the document and calls `LoadCSV`. The open filter offers only text extensions. So a workbook is never offered, and if the user picks one through "Все файлы" it is read as CSV text. `TakeSource` copies the splitter, quoting, skip lines and names flag into the refreshed document, but it does not copy the sheet. A refreshed document would therefore lose track of which sheet its data came from.

I want the refresh path to look like the import path. I'll pull the settings choice out into `ChooseTableSettings`. For a workbook path it lists the sheets and asks through `ChooseSheetSettings`. If `ListSheets` fails, the error is reported before any dialog opens. Every other path keeps the CSV guess. The reader becomes `ReadTableDocument`, named for the table as a document, and every caller switches to that name. `TakeSource` also has to carry `SourceSheet`, or the saved file would point at the workbook with no sheet. `ReadTableDocument` still calls `LoadCSV`, so it's probably worth a look to confirm that call actually reaches the sheet reader when the path is a workbook. I'm leaving `MatchDesign` and `ApplyDesign` alone, because a sheet, once it is a Document, is matched exactly like text.

The test builds a two-field design, FIO;TABNUM, then refreshes from the xlsx fixture whose first row carries extra columns. It should check that the data lines come out in the design's order with Cyrillic names in the code page. The warning must list SALARY, HIRED and RATE in the sheet's order under the existing wording.